The C++ sources are formatted inconsistently. Continuation lines are aligned under the first operand or the opening parenthesis, constructor initializers sit on the signature line, and wrapping does not follow a single rule. I want one formatting style applied across the service, its helpers and its tests, with no change in behaviour, so that diffs stay small and reviews focus on substance.

At the moment, a wrapped expression such as the concatenation in refusalText lines up its continuation under the first operand of the return. The async_accept call in accept aligns its lambda under the opening parenthesis, so the whole body is indented deeply. The HttpService constructor puts its member initializer on the same line as the signature. The session, the hostile-client tests and the id helpers have the same mix of habits. The cause is probably that no formatter configuration is applied, or that the one in use does not match how the code is meant to look.

I am choosing one style and applying it everywhere rather than hand-fixing single spots. Continuations of a wrapped expression get a fixed indent instead of alignment under its first operand. Constructor initializers go on their own lines, with a leading colon and leading commas. Calls are broken after the opening parenthesis when that lets the arguments, or a short lambda, fit in one line within the limit. Every change must be whitespace only: string literals, concatenation order, lambda bodies and control flow stay the same. This matters most for the HTTP text built in refusalText and the refuse messages. No new test is needed. The existing test suite should still pass unchanged, and the formatter should report nothing more to change.